Smileys of different colours can only be told apart by hue, which makes them hard to distinguish for colour-blind players or when two chosen colours look alike. There should be an option in the smiley colour menu that marks each colour with a symbol. The option should be a checkable item, saved with the other settings and restored on startup.

Right now the colours submenu in buildMenus holds the five colour choosers, and applySettings reapplies each smiley colour through applySmileyColour. That function also sets each menu entry's icon from a glyph of that colour. Nothing in the sprite set can draw an extra marker. I want a setting, colourSymbols, in Settings, and a checkable menu item after a separator in the colours submenu. Toggling the item flips the setting and tells sprites_ about it with setSymbols. Because the menu glyphs should show the symbols too, the toggle reruns applySmileyColour for all five colours and then repaints. applySmileyColour then takes its icon from a new sprites_.glyph(colourIndex) instead of the removal sprite.

In applySettings, the order of calls matters. I set the check state and call setSymbols before the applySmileyColour loop, so that after a load the icons already carry the right marks. The caption needs French and English text. A test should check that toggling twice gets back the same sprites, that the saved setting survives a restart, and that the menu check mark matches the setting.